The window layer calls its description types "specs": WindowSpec, ControlSpec and FontSpec. Everywhere else, the header comment, the Description() functions and the MakeDescription() helpers, they are called descriptions. Because of this, every window file mixes two words for one idea. We want one vocabulary across the window layer and every form built on it, so that a reader does not wonder whether a "spec" and a "description" are different things. The look and behaviour of every window must stay exactly as they are.

In the frmWorking file, MakeDescription builds a WindowSpec that holds the caption "Working...", the client size and six labels. Some of these labels carry a FontSpec: MS Sans Serif at 12, 24, 13.5 and 9.75 points, bold, and in one case italic. Description() keeps the result in a function-local static and returns it. The types come in through using-declarations for ui::FontSpec and ui::WindowSpec. Nothing is broken at runtime. The problem is the naming. The header already speaks of "a window description", the accessors are called Description(), and the builders are called MakeDescription, yet the types say Spec.

I am renaming the types in the window layer header itself: FontSpec, ControlSpec and WindowSpec become FontDescription, ControlDescription and WindowDescription. A typedef alias for the old names would be a softer option, but it would keep both words alive, and that is what I want to end. So every user changes with it. That covers the chained setters on ControlDescription, Control() and Line(), the ResolveFont parameter (now desc), and the about, main and working forms. In this file the change is only mechanical: the two using-declarations, the return type of MakeDescription, the local variable, the four withFont arguments and the static in Description(). The field values and their order do not change.

I will probably also tidy the about box wiring in the same pass. MainForm can call ShowAboutBox directly instead of going through a signal that a separate ConnectAboutBox hooked up. Any other callers of the old names still need a search. The build is the main check. A test that builds each form from Description() and compares the widget names, captions and fonts should come out unchanged.